Pressing Ctrl-C while orvenda-update is reading the history, or while it is still looking up board names before anything has been sent, does not stop the tool right away. In those phases there is nothing to close or record, so an interrupt should simply end the program at once.

In PrintHistory the tool reads the history file via ReadHistory and then prints it. In Update, ResolveBoards runs before anything is sent, and a name lookup there can take a long time. Elsewhere, signals are probably handled in a deferred way so that updates in flight can be closed and recorded cleanly. That same handling applies here, where it gains nothing and only makes Ctrl-C feel ignored. I will use the existing TExitAtOnceOnSignal guard as a scoped object, since it probably switches back to deferred handling when it goes out of scope. In Update I keep it inside its own block around ResolveBoards alone and store the outcome in a local `resolved`. That way the guard is already gone by the time the TReporter is built and UpdateBoards starts.

I still need to check how TExitAtOnceOnSignal acts when nested, and what exit code it uses. A test should send SIGINT during a slow lookup and expect the process to exit promptly. It should also confirm that an interrupt during UpdateBoards still goes through the deferred path.